On a desktop that runs both an X tray and a D-Bus (StatusNotifier) tray, ruvo can end up shown twice. Suppose ruvo's item is already on the D-Bus tray and an X tray then starts. The X tray docks an icon, but the D-Bus item stays. The program should appear only once: the item should leave while the X tray holds the icon, and come back when the X tray goes.

Today the StatusNotifierItem takes its bus name in the constructor and keeps it for its whole life. The `wanted` callback is asked only inside OfferToWatcher, so it can only stop the item from being offered in the first place. Once the watcher lists the item, nothing takes it away. An X tray also comes and goes without any signal the item listens for. The fix I want is to tie the bus name itself to `wanted`. While the item is unwanted it gives up its service name, so the watcher drops it as the name leaves the bus. When it becomes wanted again it takes the name back and offers itself. A timer asks `wanted` now and every two seconds. That matches how often the program asks after its tray. Unregistering the service is better than a custom unregister call, because the spec has no such call and watchers already track names going away. The object path stays registered the whole time, and the destructor must release the name only if it still holds it. The watcher's serviceRegistered handler should offer the item only while it is on the bus.

The test watcher has to report items whose names leave the bus, as "gone <item>". It can do this with a QDBusServiceWatcher over each item's service. The test should start ruvo with only the D-Bus watcher and wait for the item. Then it starts an X tray and expects the icon to dock and a "gone" line for the same item. Finally it stops the X tray and expects the same item to register again.